The two benchmark programs each keep their own hand-written copy of the AVX2 and SSE2 streaming floor: the native suite and the Win32 bench program. The copies have already drifted. One splits the non-temporal and plain stores into separate loops, the other chooses the store inside the loop, and only one marks the SSE2 version with a target attribute. The "stream" and "stream_nt" floors are meant to mean the same thing in both suites, so they should run the same code. Then a fix or tuning change lands in both places at once.

Right now the Win32 bench program defines Stream_Avx2 and Stream_Sse2 itself, plus a local StreamFn pointer type. FloorRunner stores one of these, and AddFloors picks it from features.avx2. The native suite has its own Stream_Avx2 and Stream_Sse2 and chooses between them with __builtin_cpu_supports("avx2"). Both versions compute the rounded average of A and B a vector at a time. They store either normally or with non-temporal stores followed by _mm_sfence, and they finish the tail with the scalar (a + b + 1) >> 1. The arithmetic agrees, but the code shape does not. The native AVX2 version hoists the nt test out of the loop. The Win32 version tests it on every iteration. The native SSE2 version has no target attribute. Since the comments claim the floors have "the same meaning as in the native suite", having two implementations undercuts that claim. A floor number that differs between suites could come from code layout rather than from the platform.

I am moving the pair into one header, stream_floor.h, beside the native suite's sources. It puts Stream_Avx2, Stream_Sse2 and StreamFn in a benchfloor namespace. The native suite includes it directly. The Win32 program sits one directory down, so it includes it as "../stream_floor.h". Both callers keep their own dispatch. The native suite keeps __builtin_cpu_supports, and the Win32 program keeps veilshift::ProcessorFeatures. Dispatch is where the two programs really differ, and folding it into the header would drag feature detection along with it. FloorRunner's constructor and its stream_ member switch to benchfloor::StreamFn, and AddFloors picks benchfloor::Stream_Avx2 or benchfloor::Stream_Sse2. Neither file calls intrinsics anymore, so the emmintrin.h and immintrin.h includes in the Win32 program and immintrin.h in the native suite go away. The header brings in what it needs.

I could instead make the Win32 copy match the native copy and leave both copies in place. That fixes today's drift but not the next one. A header keeps the two in step for free.

The shared body needs care on a few points. Both functions must carry their target attributes, target("avx2") and target("sse2"). The Win32 program needed the SSE2 one, probably because its build does not assume SSE2 as a baseline, and the native build loses nothing by having it. I will split the nt branch outside the loop in both widths, as the native AVX2 version already does. The per-iteration test was exactly the kind of difference that should not exist between suites. _mm_sfence should still only run when nt is set. The scalar tail must still cover every byte past the last whole vector, because frame byte counts are width × 3 × height and need not be multiples of 16 or 32. The non-temporal stores write to dst + i. That relies on the destination being 64-byte aligned, which both suites promise in their comments. The header should state that requirement, since it is now an interface.

The function definitions in a header must not break linking if a second translation unit includes it. So I will mark them inline or static inline, consistent with the target attributes. I should also check whether any other source includes either bench file's old local names. Probably none does, because both were in anonymous namespaces or file-local.

For testing, the main check is that both programs build and link, and that "stream" and "stream_nt" still appear with their existing names in both suites. A small correctness check is worth having. Run each function with nt set and unset on lengths that leave a tail, such as 31, 33 and 1000. Compare against the scalar rounded average, including inputs of 255 and 0 where the rounding matters. Then confirm the dispatch in each program still chooses AVX2 only where the processor reports it.